A spectrum point is reduced to its label and x, y as soon as it is picked, and the spectrum it came from is not kept. The command-line render, the main window's file drop, and the editor should all build a chosen spectrum point the same way, from one value that keeps the spectrum data. This lets later code use it without each caller reassembling it.

At the moment RenderScene reads the spectrum choice and calls SpectrumXY. It then passes x, y and a separately built SpectrumPointLabel into SpectrumPoint, and checks InsideSpectralLocus on the same x, y. DropFiles in the main window does the same pairing by hand and then goes through AppendSpectrumPoint. That routine writes into the global NewCie and CurrentScene. Those globals are being retired in favour of the window's model, so every caller needs one shared way to turn a set and an index into a point. I'll have ChosenSpectrum bundle the label, the coordinates and a shared loaded copy of the spectrum rows. A SpectrumPoint overload will take that bundle plus the plot options.

In this function, the locus check reads X and Y from the bundle, so the point and the warning cannot drift apart. The outsideLocus callback still receives SpectrumReference(choice.Set, choice.Index) with the same true argument. ChosenSpectrum uses Spectra.at, so an out-of-range index probably throws rather than reading garbage. A test should render a file-sourced point and check its label and coordinates against the old path. It should also check that the outside-locus callback still fires for a point outside the locus.